The AVI rebuild fuzzer can run out of memory on some inputs. A crafted stream length can make RebuildAvi legitimately ask for up to 4 GB of silence. The harness collects that whole output in memory just to check the RIFF header against the output length. The fuzzer should still check the same properties: no output on failure, and the header's size field equal to the real output length minus 8. It should do so without holding huge valid outputs in memory.

Right now the harness passes an avi::MemorySink to tools::RebuildAvi and then reads output.bytes(). It traps if a failed rebuild left any bytes, and it traps if a successful rebuild has fewer than 8 bytes or if ReadLe32 at offset 4 is not out.size() - 8. Both checks only need the first 8 bytes and the total length. Keeping everything is the cause of the memory blowup, because a large silence fill is valid output and not a bug to report. I'll give the harness its own ByteSink in an anonymous namespace. Its Append copies bytes into a small buffer only until 8 are kept, and it adds every size to a 64-bit counter, so a length near 4 GB fits. WriteAt returns false. That assumes RebuildAvi never patches earlier bytes through WriteAt, which still needs a look. If it does, those rebuilds would start failing here and the failure branch would trap.

The checks keep their meaning. A failed rebuild must leave Size() at 0. On success, the kept start must hold at least 8 bytes, and the header field must equal Size() - 8 and not the kept length. The header field is 32 bits, so an output of 4 GB plus 8 bytes or more would fail that comparison. Catching that is still correct. The keep computation has to handle an Append that straddles the 8-byte boundary and appends after the boundary that keep nothing.